Looking up an attribute in an MFT record image always copies the attribute's bytes into a new buffer. The scan walk checks attributes on every record in a hot loop, so it needs to find an attribute without that copy. Existing callers that need an owned copy must keep working unchanged.

Today FindAttribute walks the attributes of the image. It starts after the FILE header when the image has that signature. Where the namespace rule applies, it accepts only file-name namespaces 0, 1 or 3. When it finds a match, it builds a TDynamicCharArray from image.Sub(off, length), so every hit allocates and copies. The scan engine calls this per record for the $DATA check and the other attributes, and the copy is wasted work because the record buffer already holds the bytes. I want a lookup that returns the TByteView directly. That view is only valid while the image is.

Rather than duplicate the walk, I'm moving the whole search into the view-returning function. FindAttribute then becomes a thin wrapper that copies the found view. This keeps the two from drifting apart. The "not found" result probably becomes an empty view, and an empty view copies to an empty array. That should match what FindAttribute returns today, but I still need to confirm the exact not-found path.

The header needs a declaration that states the lifetime caveat. ReadMftLayout can then test data.Empty() on the result. Tests should pin down that both functions agree on the found bytes, on namespace filtering, and on the not-found case.